The rest of the game, such as the HUD, the GPS marker and tests, cannot ask how heavy or valuable the operation's pack is, what the pack and cargo limits are, or whether a loot cache can still be taken. That logic is private to the career code. Expose these answers so callers stay consistent with gameplay.

Right now `maxCargo` is a constant inside the career source, and `recomputeCarriedLoot` sits in that file's internal namespace. Anything outside that file that wants the cargo cap, the carried-loot flag or the pack state would have to copy the rules. That is how displays drift from what the pickup code actually enforces. I'm moving `maxCargo` next to the loot spot table and defining the pack limit there as well: the pack holds loot weighing at most 100. I'm also declaring `packWeight`, `packLootValue` and `lootSpotAvailable` with the table. Cargo logic then has one home, and no second source of truth is needed for the HUD or the target code. `recomputeCarriedLoot` becomes public, and `operationTarget` is declared beside `updateOperationMission`.

Availability has two regimes, and the comment has to be exact about them. During the operation, a cache counts from stage 1 on until it is in the pack, and that includes caches taken in earlier runs. Outside the operation, a cache counts until it has been taken once for good. Tests should cover stage 0 against stage 1, a cache that was taken before, and a pack weight of exactly 100 as allowed. The definitions and the existing internal uses of `maxCargo` in the career code still need checking so that everything compiles against the moved constant.